When I click into a name box in the plug-in, such as the save browser's file name, and start typing, the host can take the window's focus back right after the click. The keystrokes then go astray, or the next key replaces the name typed so far. Typing into a text box should keep working under such hosts.

The editor already makes itself focusable and listens to desktop focus changes. It moves the focus on to an open panel in globalFocusChanged. It does nothing about a host that grabs the window's focus back just after a click lands in a text box. The save browser's name box also selects all its text on every focus it gains, so a short loss of the X focus while typing turns the next key into a replacement of the whole name. That select-all on focus gain is turned off, which is fine because the box is emptied whenever the panel opens.

For the focus itself I want a small helper that watches clicks into text boxes and keeps the focus there. I would rather not grow the editor's focus listener further. The editor gets a forward declaration and a unique_ptr member for it, and the helper is created at the end of the constructor. In the destructor it is reset first, before the focus listener is removed, so it never outlives what it watches.

A test should click into the save browser's name box and type a name, stealing the X focus around the click. It should then check that the whole name survives. That needs a script action run at the mouse release, and the test should wait for the name box's picture to change instead of waiting a fixed time.